A browse's locator only understands unshifted letters, digits and space. It always stores them as capitals, even when the locator is case-sensitive, and it ignores signs such as '-', '.' or '/' and any shifted character. Users can't locate rows by keys like "o'brien", "a-1" or a lowercase name. The locator should take whatever printable character the keyboard actually typed, upper-casing it only when the locator is case-insensitive.

Today the static characterOf works from the key code alone. It masks off Ctrl/Alt and keeps only 'A'–'Z', '0'–'9' and space. Since key codes carry letters as upper-case virtual keys, case is lost and signs never pass. The fix is to have TakeKey accept the character the keyboard produced alongside the code, defaulting to 0. Then characterOf, now a const member so it can read caseInsensitive_, uses that character. When it is missing, it falls back to typedCharacter(keyCode), the US-keyboard mapping. It rejects control characters below 0x20 and DEL, and upper-cases only for case-insensitive locators. I keep the key code rather than switching to the character alone because backspace and the Ctrl/Alt checks still need it.

The callers need to change too. BrowseClass passes KEYCHAR(), which means ACCEPT, SETKEYCODE and PRESSKEY must record the typed character. SetAlerts must alert the shifted and sign keys, the test driver must supply the typed character, and Qt typing must supply Shift. Tests should cover case-sensitive lowercase, shifted signs, and a key with no character.